The Verilog writer tests rely on a pile of loose globals: option variables such as opt_sim, opt_split, name_prefix, clock_name and output_path, plus writer state such as translate_off_depth and cur_module. Each test fixture resets them one by one. The writer functions also read the current module and output stream from hidden globals. The code base is moving to grouped options, explicit writer state and a per-write context passed into each writer function. The shared test fixture needs to follow that move so the Verilog writer tests still build and still check the same output text.

Today the fixture's SetUp assigns about twenty-five separate globals by hand: velk_input, out_verilog, opt_sim, opt_und, the opt_* family, subclock_direct, name_prefix, clock_name, reset_name, output_path, output_open_mode, default_nettype, translate_off_depth and cur_module. Any option someone adds later is a place where one test can leak into the next if the list is not updated. enter_module calls set_verilog_module_context to install the module, and the writer functions such as print_verilog_expr, write_verilog_module and write_verilog_net_assign take no context. They read the module and output_stream from globals. The headers come from a flat layout, and that layout is being split into core/ and writers/ directories.

The writers now take an explicit writer_context, which holds the output FILE, a translate_off depth and a pointer to a module_view. Options live behind edit_options() and opts(). Mutable writer state lives behind writer_state(). So the fixture should reset by value-initialising the whole struct, with edit_options() = {} and writer_state() = {}, instead of listing fields. That closes the leak above by construction. I still have to re-derive the output targets from the fresh options through select_output_targets(choose_output_targets(opts())), because out_verilog and velk_input were set by hand before and now follow from the options. output_header, cur_module_node, toplevel_flag and cur_line keep their explicit resets.

The harder part is where the context comes from. I could keep a global "current module" and have the fixture set it. But the point of the move is to stop hidden state, so I keep the entered module node in a fixture-private static, module_node_. Inside written(), I build a module_view from it right before the write. That way a view built at enter_module time cannot go stale: a test that declares locals and then writes sees the symbols as they are at write time. If no module has been entered, the context gets a null view pointer instead of a view of nothing. The context also takes its translate_off depth from writer_state(). A static context_ pointer is set for the duration of the write, and ctx() dereferences it, so test lambdas can pass ctx() to the writer functions. It is cleared afterwards so that a stray ctx() call outside written() fails rather than silently reusing an old context.

write_module takes a different path. The module generator hands a view to write_verilog_module directly, so write_module builds the view from the given node rather than going through ctx(). That probably matches how the real driver calls it. Under -split, files are only committed at the end of a run, so written() must call commit_output_files after the write. Otherwise the SplitFiles test would find no m.v on disk. The failure string is ignored here, since the tests read the file back anyway. The existing restore of output_stream, guarded by the check that it still equals the memstream, stays as it is.

The other test files follow the same pattern. Option writes become edit_options().field, writer calls gain ctx(), and checks of translate_off_depth read writer_state(). The assertion on cur_module->name goes away because there is no longer a global current module to inspect.

The tests should keep pinning the exact emitted text, as before. They should also pin that translate_off_depth returns to 0 after a simulation module and after a bench, that output_stream is back to stdout after split and bench writes, and that the split file lands under output_path with its header.